The master output stage should limit several samples at a time rather than one by one, for speed. This must not change the sound at all: every output sample, on both channels, has to match what the single-sample limiter gives bit for bit. That has to hold at any host block length, including short leftover stretches, and at levels well past the limiter's knee.

The only limiter check today is the Limiter test PassesUpToTheKneeAndBendsTowardOne. It exercises SynthEngine::limitSample on its own: output stays at or below 1, it is odd-symmetric, and each step is compared with the previous one. Nothing ties the master stage's actual output to that function. Once the stage works on groups of samples, a grouped path and a per-sample tail path could each round slightly differently. A test with a tolerance would hide that, so I want an exact bit comparison. I use memcmp rather than ==, so that a signed zero or a NaN cannot pass for another value.

I run 2048 samples of stereo noise at amplitude 1.2 with seed 5 through runEffects, using quiet params and masterVol at 1. I build the expected value myself. ReferenceChannel::tube models each channel with the tube at rest, so its formula stands in for the stage. I then apply a gain of 1.4, which is probably what the stage applies at full volume and which I should confirm, and finally limitSample. I repeat this for block lengths 512, 37, 8 and 3, which leave leftover stretches of different sizes at the end of each block. I also count samples whose left level after the gain exceeds 0.7 and require more than 500 of them. That way the test cannot pass just by staying below the knee. The test needs the cstring include for memcmp.